The login window exposes its click and double-click handlers and its internal list of post records publicly, and only the tests use them. The tests call the handlers directly and count the stored post records, so they check bookkeeping instead of what a user experiences, and they would keep passing if a button or list were no longer wired to its handler. The login's public surface should shrink to its widgets and the switch-user entry. The tests should sign in by clicking the OK button and double-clicking a post, and should check the resulting login context instead of record counts.

Right now frmLogin declares cmdOK_Click, cmdCancel_Click and List1_DblClick as public, along with 岗位记录(), which returns m_posts, one QStringList of ten login values per listed post. The shell tests call login->cmdOK_Click() and List1_DblClick() directly. One of them also asserts that 岗位记录().size() is 3, with a comment about a spare record after the listed ones. That test pins the internal shape of m_posts rather than anything the user sees, and calling the handlers directly skips the signal connections entirely.

I want these handlers private and the 登录岗位 alias and m_posts hidden together, so the tests have to go through the widgets. In the tests, cmdOK->click() replaces the OK call. For the post list, I set the current row and emit List1->itemDoubleClicked with the current item, which is the signal the form presumably listens to. Emitting the signal is simpler than synthesizing a mouse double-click on a list row and still exercises the connection. The test helpers that type a login and pick a row, the demo tests and the timing harness all call the same handlers, so they need the same substitution, or they stop compiling once the methods are private.

The spare-record assertion is dropped rather than moved. What it guarded is better expressed as behaviour: after Enter shows a list of two posts, double-clicking row 1 should log in as that post, with contextValues() equal to E002, 李四, D02, 工程部, P02, 主管, C2, 类别C2, K2, 岗位类别K2. This is the same expectation the stable-order test already uses. It checks that the rows line up with their records, which is the point the count was presumably standing in for.

One edge case is the hostile-text test, which types into the login without ever showing the form. Going through the real button may depend on the form being loaded the way a user would have it, so I show the login first. The assertions stay the same: exactly one box with 用户名或密码不正确,请重新输入! and no MDIForm1. Other forms' tests that call their own handlers directly are being moved to widget interaction in the same way, but each of those needs its own look.